A chart can only be computed with the described engine today. Users want to pick the precise ephemeris engine for a person's chart instead. When they do, the result should say which engine produced the positions, and whether the library fell back to its analytic theory because its ephemeris files were missing.

Right now PersonChart carries the engine's sidereal numbers and their text forms, and nothing else. CalculateChart takes an EngineInput and an optional chart-engine function, which defaults to ComputeDescribedChart. It sets the retrograde flags from tables keyed on the entered local date. A precise engine cannot simply be passed as that function. Its retrograde flags come from the planets' speeds, not from the tables, and it also reports whether the ephemeris files were used or the analytic fallback. The function slot would lose that information and then overwrite the flags.

So I'll add an overload that takes an engine choice. The Described choice keeps today's path. The Precise choice builds the chart from the precise chart plus its source, keeps the speed-based flags, and records the engine and the fallback on PersonChart. It lets PreciseEngineError propagate so callers such as the reading code can decide what to do. Tests should check that both flags are set correctly in each case, including the fallback case, and that the precise retrograde flags are not replaced by the table ones.